Building the INI look-up index is costly for large files. Today every key and value of every section is copied into the index when it is built, even when a caller reads only one value or none at all, and Store builds a fresh index on every write. Lookups should stay exactly as they are: names are matched case-insensitively (ASCII and Latin-1 capitals), only the first of a repeated section counts, the first of a repeated key wins, and padded names still match. What should go away is the cost of indexing and copying sections that nobody reads.

Right now the Index constructor walks every line of the text. It remembers which section names it has seen so that only the first occurrence of a section counts. For each key in a usable section it builds a joined string with IndexKey, which is FoldName(section), a '\n', then FoldName(key), and copies the value into an unordered_map of strings. Find builds the same joined key and looks it up. That means every name is folded and copied and every value is copied, all before the first question is asked. Most of that work is wasted on large files where only one section matters.

My plan is for the index to own the text, taken by value as a std::string. The constructor then only finds section headers. The ForEachLine callback can return early unless the first non-blank character is '[', and it calls ReadLine only on those lines. For each section I keep a string_view body running from the byte after the header's line ending up to the next header, or to the end of the text. A section's keys are indexed only the first time Find asks about that section, in a mutable optional map. The names stay as string_views into the text. Instead of folding copies, a hash (FNV-1a over folded bytes) and an equality compare both fold on the fly. Because the index keeps views into its own text, the text has to live at a stable address. I hold it in a unique_ptr, so moving the Index, which the cache does when it builds a CachedFile, does not invalidate the views.

Folding has to agree exactly across FoldName, the hash and the equality. So I move the per-byte rule into a single FoldedByte(lead, c) function. The old loop consumed the byte after 0xC3 as a pair and skipped past it. To mirror that, I reset lead to 0 after the second byte of a pair, so 0xC3 0xC3 0x80 pairs the same way as before. The times sign, 0x97 after 0xC3, must stay unfolded. FoldName keeps trimming, so Find trims the section and the key before lookup, since the hash does not trim.

Duplicate sections need care. When try_emplace finds the name already present, I still close the previous section's body at this header. I then set current to nullptr, so the repeated section's lines belong to nobody, just as the old inUsableSection flag ignored them. Lines before the first header are also ignored, because current starts null. Within a body, try_emplace keeps the first key, as the old code did. Since keys are filled lazily inside a const Find, concurrent Finds on one index would race. The caching code probably calls it under its lock, but that still needs a look.

Elsewhere, the header needs includes and the move operations. Remember already passes Decode(...).text, which should bind to the by-value parameter. Store can stop decoding eagerly: it can reuse the cached index when the cached bytes equal what it read under the lock, build its own index only if the edit actually reads, and detect the byte-order mark directly.

Tests should cover case-insensitive lookup for both ASCII and Latin-1 names, and that the times sign is not folded. They should check that a repeated section is ignored, including a key that appears only in the repeat, and that the first duplicate key wins. Keys before any header must not be found. The last section must run to the end of a text with no trailing newline, padded names must still match, and a moved Index must still answer correctly.